The stream tests, like the rest of the tree, do not match what the project's clang-format configuration produces. Some lines run past the column limit, one long table is packed several entries to a line even though it ends in a trailing comma, and continuation breaks fall in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and keeps any format check from passing. The tests should be brought into the formatter's style with no change in behaviour.

The stream test file is correct as a test, but it is not in the form the formatter wants. The `buffer_data` helper on the fixture is a one-line inline member whose body runs past the column limit. The `BUFFER_INFO_PIXELFORMAT_NAMESPACE` expectation in the frames-arrive test is also one line too long. The `std::visit` call in the refused-write test breaks after the opening parenthesis of `std::visit`, and the formatter would break after the `=` instead. The `url_info` lambda in the info test likewise runs over the limit.

The other files changing alongside, such as the feature tests, the simulator's camera builder and the GenTL header, show the same drift: `&&` placed at the start of continuation lines, short enums spread over several lines, argument lists wrapped in the wrong spots. So this is a tree-wide pass to match one configuration, and this file is one part of it.

I want the output to be exactly what the formatter emits, not my own idea of tidy. If I hand-tune any line, the next format run rewrites it and the noise comes back. That decides the odd-looking results. The `Case` table in the every-subtype test ends in a trailing comma, so clang-format puts one initializer per line, even though the old grid of four per row was easier to scan. I could drop the trailing comma to keep the grid, but that is a content edit made only to steer the tool, and one entry per line makes later additions cleaner anyway. The `url_info` lambda ends up with a bare `return` followed by the lambda on the next line. It looks unusual, but it is what the formatter produces for a return expression that does not fit, and fighting it would need a format-off marker that is not worth adding here.

The edge cases are about meaning, not layout. No string literal may change. The subtype names such as "Y8  ", "Y16 " and "BY8 " carry trailing spaces that are significant four-character codes, and reflowing the table must keep those spaces inside the quotes. The order of the cases must stay the same, since `SCOPED_TRACE` reports the subtype and people may rely on that order when reading failures. The lambda captures (`&, cmd`) and the `std::visit` arguments keep the same tokens; only the whitespace moves.

Beyond this file, the same pass covers the sibling sources: the feature test tables and builder call, the simulator's `same_kind`, `fd` and `build_camera` initializer lists, and the GenTL header's macro and enums. Those should go in together, so that a single format run over the tree comes back clean afterwards. The formatter configuration itself probably needs no change. It is being applied, not adjusted, but I still need to check that the version I run matches the one used in CI, so that the results do not differ.

Since there is no behaviour change, no new test is called for. What needs pinning down is that the whole existing suite still builds and passes unchanged, in particular the subtype table, the refused-write cases and the URL info checks. Running the formatter again over the tree should then make no edits. If there is a format-check step, it is the right guard against the drift returning.